Right-clicking a control doesn't reliably show the right menu. The wanted behaviour is that a right click anywhere shows the control's own popup menu. If the control has none, a plain edit box shows its standard edit menu (in Chinese); otherwise the parents' menu shows. The toolkit's built-in menus, such as those on a read-only text box, a scroll bar or a spin box, should never appear. Tests need a way to produce a right click the way Qt really delivers one, so this can be checked.

The shared test input helper only offers LeftClick, which sends a left press and release to a widget at a local point. Qt on X11 delivers a right click differently. It sends the press, then a separate context-menu request, then the release. A test that sends only press and release, or only the context-menu event, would check a sequence that never happens in real use. It could pass even when the toolkit's own menu slips through on the request, or when a menu shown on the press gets shown twice. So I'm adding a RightClick helper beside LeftClick. It sends a right-button press, then a QContextMenuEvent with the Mouse reason at the local point and its mapped global point, then the release, all with sendEvent, and it includes QContextMenuEvent.

Tests then call it on the real target. For a QTextEdit that target is the viewport rather than the outer widget. The menu tests should pin down which menu shows (own, edit, parent's, or none), that the toolkit's menu never shows, and that exactly one menu shows. The forms test can wrap the helper and process posted messages afterwards.